The builder now puts an integrity record in every setup folder it produces. The golden-file builder test compares each built file byte for byte with a stored copy, and that fails for the record. Its entries for the program files carry their digests and sizes, and those change with every build of the programs. The test should still check the record strictly. Each program file's entry must match the file actually shipped. The record's closing digest must match the bytes before it. Everything else in the record should stay pinned by the golden copy, so that regressions in the format or the setup-file entries still show up.

Right now the builder test gathers every file under the built setup folder and checks that setup.exe is executable. When QZ_UPDATE_GOLDEN is set, it rewrites the golden folder from those files. Otherwise it requires the same set of files as the golden folder and identical bytes for each one. That works only while every built file is reproducible. The new integrity record breaks this. Its lines for files copied from programFolder_ hold digests and sizes of binaries that differ from build to build, so a straight byte comparison would fail on any rebuild. Refreshing the golden copy each time would hide real changes.

I don't want to drop the file from the comparison. Instead I'll take the record out of the built set, test the unstable parts directly, and compare only the stable remainder with the golden copy. The record ends with a line starting with "\r\nrecord ". I find it with rfind and require its text to be "record " plus the SHA-256 of everything up to and including the preceding "\r\n". Every line before that gets split off at its last space to get the path. If the path is one of the programFiles, the line must equal "file ", then the sha256sum of the source, its size from fs::file_size, " - ", the path and "\r\n". Any other line is appended to a string of setup-file lines, and that string takes the record's place in both the golden write and the golden comparison. I also count the recorded program files against programFiles, so a program file the record leaves out fails the test.

I compute the digests by running coreutils' sha256sum through popen rather than calling whatever hashing the builder uses. An independent oracle catches a wrong hash implementation, which reusing the builder's code would not. Hashing a string means writing it to a temporary file named with getpid, hashing that file, and removing it afterwards. Sha256Sum reads at most 64 characters, which is a full hex digest. It returns whatever it got, or an empty string if popen fails, so a failure shows up as a mismatch instead of a crash.

There are some edge cases. Taking the path after the last space assumes paths contain no spaces, which probably holds for these setups. Splitting on "\r\n" assumes every line ends that way, and the loop runs only up to the end of the line before the digest line. If the "\r\nrecord " line is missing, the ASSERT stops the test before any parsing starts. The record name is put back into the built set, so the check that the file sets match the golden folder still covers it.

The golden folder needs regenerating with QZ_UPDATE_GOLDEN=1 so that its copy of the record holds only the setup-file lines. The installer and qzsetup verify and plan paths that read the record are covered by their own tests. This test should pin down three things: the record's format for setup files, correct per-program-file entries, and a closing digest that matches.